On the home screen, the tempo readout is drawn as three separate labels: the three integer digits, the decimal point and the fraction digit, each at a fixed position. Because of this, a gap shows between the digits and the point, so "95.5" reads as "095 . 5". The point should sit right against the digits ("095.5"). The tempo should stay three integer digits with one decimal, in the same font, place and colour.

Today Home::drawTempo splits the tempo text into a whole part padded to three digits and a single fraction digit. It then creates three right-aligned arzet24 labels at x 229, 283 and 298, with widths 60, 17 and 14. Each part is right-aligned in its own box, so the point floats in a separate slot and a blank shows between it and the digits. I will draw one label instead. It sits at 229,8 and is 83 wide, which is the span from 229 to the end of the old fraction box at 312. It stays right-aligned, with whole + "." + fraction as its text. The padding and the rules that derive the fraction stay as they are, so "95.5" still becomes "095.5" and a value with no point gets ".0". I could have tuned the three boxes to close the gap, but the result would still depend on glyph widths. With one right-aligned label, the point stays in the same place as the tempo changes, because this font's digits are all the same width.

The home test should stop checking three labels at fixed x positions. It should instead collect every label at y 8 with x1 at or after 229 and expect exactly one, holding the whole string and using arzet24. That catches any leftover split labels. I will also add 239.5 next to 95.5, 120.0 and 30.0 to cover a three-digit value with a real fraction. The "home" screenshot baseline probably needs to be refreshed.